A match can run over several racks, but a saved match file keeps only the rack being played now. Saving and reopening a longer match loses every earlier rack and the tally of racks each player has won. A saved file should hold the whole match, meaning each earlier rack followed by its "New game" and then the live rack. Opening it should give back those earlier racks and the number of racks each player won, together with the live rack. When a save is refused, the input it names should be counted across the whole match.

The menu test sets up a `MatchMenu` with hooks for the live record, the seat names and the hands. Saving writes the comment header and then the live rack's `praise 2891336453` line straight after it. Opening hands only the live rack back through the hands. There is no hook for racks before the live one, so the test cannot tell whether they survive a round trip. The file format now lets earlier racks come first, each closed by a `new` line, and the hooks gain `earlier_racks` and `open_earlier_racks`, so the test has to grow with them.

I give the fixture one earlier rack, with praise 7 and two shots. In that rack player 1 pots the black early, so the rack is decided for player 2. Feeding the menu a decided rack matters, because the opened file's series count is worked out again by replaying the racks rather than read from the file. A rack still in play would leave both counts at zero and prove nothing. The fixture serves the rack through `earlier_racks` and stores whatever arrives through `open_earlier_racks`, so the round trip can be checked.

The save-and-open test should check several things. The header is now followed by `praise 7`, and a `new` line comes before the live rack's praise line. After opening, the live rack taken over is unchanged, and exactly one earlier rack comes back with the same inputs. The count shows player 1 with no racks won and player 2 with one, read through `won_by(1)` and `won_by(2)`. Nothing should be told to the user.

The rejection test changes meaning. The fault's input is now counted across the match, as `replay_match` counts it: the earlier rack's two inputs, then its `new`, then the live rack's three. So the appended press that cannot replay is input 7, no longer input 4, and I note that in a comment. The message text otherwise stays the same, and the later failure for a missing folder is untouched. I leave `rewind_rack` unset here, since these tests don't set up a rack again. Whether the menu calls it on open is something I still need to check.